Our tests create scratch folders and locate the generated data kit in several slightly different ways. Kit-dependent tests silently return or skip when `VELMOR_KIT` is unset. We want one shared helper for both, so a missing kit shows up instead of being hidden and scratch cleanup works the same everywhere.

Right now the graphics test header defines its own `TempDir`, which uses `mkdtemp` and exposes `Path()` as a `std::string`. It also defines `KitFile`, which returns "" when `VELMOR_KIT` is missing. The kit-determinism test builds its own temp path from the pid and removes it by hand. Because `KitFile` can return "", each kit test needs an early return or `GTEST_SKIP`. That quietly lowers coverage when the environment is wrong. I am moving all of this into a shared `tests/support/TestFolders.h`. It provides a `CScratchFolder` that takes an optional name prefix and cleans itself up, plus a `KitFolder()` that gives the kit's root folder, with `KitFile` probably built on top of it. Then the per-test skips and the `getenv` calls can go away.

In this file the only changes are the switch to `CScratchFolder` and the fact that `Path()` probably returns a `std::filesystem::path` now. So the command-button test has to call `.string()` before adding the trailing slash for `LoadAll`. `Name()` still seems to give a string, since callers keep using `.c_str()` on it. I still need to check that no other caller of `Path()` depends on it being a string. The existing tests should keep passing, and a missing kit should now cause failures rather than skips.